The RTDCReader test fixtures each set up their own temporary directory in the same way. Each one checks that the directory is valid, silences HDF5 exception printing, and builds file paths inside it. This boilerplate is copied into the traces, metadata and general reader tests, and the copies have already drifted: one path helper takes a `const char*`, another takes a `std::string`. I'd like one shared setup that every reader test fixture uses, so a fix in one place reaches all of them.

Right now RTDCReaderTracesTest derives straight from ::testing::Test and keeps its own QTemporaryDir. Its SetUp asserts dir.isValid(), calls H5::Exception::dontPrint(), and then builds "traces.rtdc" with dir.filePath(...).toStdString(). Two tests build further files the same way: "complete.rtdc" and "plain.h5". The metadata fixture and the plain reader fixture repeat the same setup, and each defines its own path helper. I want a single base class, ReaderFileTest, in a shared header. It owns the directory, makes the validity assertion, silences HDF5, and provides path(name) returning a std::string.

Putting this in a base class fits gtest better than a free helper. The directory has to live exactly as long as the fixture, and SetUp is where the assertion belongs. RTDCReaderTracesTest still needs its own SetUp to write the fixture file, so it overrides SetUp and calls ReaderFileTest::SetUp() first. If the base assertion fails, gtest stops that SetUp but the derived SetUp carries on. That is probably tolerable, since writing into an invalid directory would just fail loudly, but I should keep it in mind. The metadata fixture keeps only its readFile helper, and the plain reader fixture becomes a simple alias.

Callers pass string literals and, in the metadata tests, std::string values, so path has to accept both. The header must also include QTemporaryDir and the HDF5 headers, because the test files stop including QTemporaryDir themselves. The behaviour of the tests should not change at all, so the existing traces, metadata and reader tests are the check. They should build and pass exactly as before, with files still created under a fresh temporary directory.